Rooms can carry setup and clearing minutes, and saving a booking into another booking's turnover already asks first. But the day's reservation grid and the rooms board still show those minutes as plain free time. Staff looking at either view cannot see that a slot is being set for the next event or cleared after the last one, even when that turnover crosses midnight. Both views should mark these slots, say which booking they belong to, and agree with each other. The marks should follow the stored bookings and room settings for any mix of bookings.

Today RoomBuffers only looks up nearby bookings through `near`, which reads a single room over the day before, the day itself and the day after, leaving out one event. That suits the save-time question. Neither the grid nor the board has a way to read every room's bookings around the shown days and turn them into turnover spans. `ReservationGrid::load` only fills its rows. `RoomsBoard::read` queries strictly the shown days, so a wedding that runs to CLOSE the evening before never reaches the next morning's view.

For the grid I plan a per-row, per-room lookup of what a free slot is given to: "Clearing after …" or "Setting for …". It is shown in brackets in the room's text column. The board gets turnover shades, and it widens its query by a day on each side. To feed both, `near` becomes a thin wrapper over an all-rooms `between` that groups bookings by room. That is better than calling `near` once per room, which would repeat the query for each room and still only cover the days around one date.

The part I care most about pinning down is that the two views tell the truth for any set of bookings, not just one hand-picked slot. So the test works out the expected answer from the raw `eventinfo` rows and `roomsetting` values, in minutes counted from the 12th's midnight. It deliberately avoids RoomBuffers, because checking the views against the same code that drives them would prove nothing. Bookings count when their status is between 2 and 8, matching the stored filter. A slot counts as held when a booking overlaps its quarter hour. It counts as turned when a setup span before a start or a clearing span after an end overlaps it. CLOSE is read as 1440 minutes into the booking's day.

The scenario needs to exercise the edges. I open the day at 00:00 and end it at 23:45 so every quarter hour is a row. Room 1 gets 30 and 60 minutes and room 3 gets 20 and 15. A CLOSE wedding on the 12th should spill its clearing into the 13th's first hour. A 00:15 swim on the 14th should need setup from 23:55 on the 13th, which touches the 23:45 cell. An enquiry at status 1 must produce nothing. A talk is then moved so its clearing runs into the lunch. That move triggers the save-time question, which the test answers yes.

For each of the three days and each room, the test checks three things. The grid's text column is non-empty exactly where the room is held. The grid's turnover text is present exactly where the slot is turned and not held. The board has a turnover shade covering the slot whenever it is turned, held or not, since the board shades the buffer itself. The board row is found by room, and the slot index is probably the same as the grid row given the shared quarter-hour layout. I still need to confirm that. A final count of at least 20 turned slots guards against the scenario silently reaching no turnovers.

Beyond the test, the grid's `close` must clear the marks. If reading the buffers fails, `load` should restore the previous columns and report the error. Rooms with no settings should cost nothing.